The data tables in the accessibility tests (the control/name rows in names_data and the label/box rows in labelsAreBuddies_data) get mangled whenever the code formatter runs. One-line rows are split wherever two string literals meet, which makes the tables hard to read and produces noisy reformatting churn. Each row should stay on its own line under automatic formatting.

Apart from the looped rows in names_data, each row in names_data and labelsAreBuddies_data is a QTest::newRow call followed by two streamed string literals, written as a one-line, table-like block. clang-format treats adjacent string literals in a stream chain as a break point, so a formatting pass probably splits these rows across lines and wrecks the column-like layout. That makes mismatched control/name pairs harder to spot. I'd rather not change the project-wide formatter configuration, because the literal-breaking rule is reasonable elsewhere. Wrapping only the literal-only rows in clang-format off/on markers is the narrowest fix. A short comment on the first block explains why, so nobody removes the markers later.

The addColumn calls stay outside the markers so they are still formatted. In names_data the loop that adds the sixteen "value box" rows with QStringLiteral also stays outside, since it is not a literal-pair table. Nothing about test behaviour changes. The rows, their data and the test logic stay exactly the same, so the check is that the tests still pass and that a formatter run leaves these blocks untouched.